The executor's return path reaches into the stack to read a frame's return address. It checks the item count and type itself, then loads the whole value from the item's raw data. The stack should offer a way to read back a return address it wrote, refusing when the item isn't the top one or isn't the return address type. Tests should pin down that behaviour.

Today the return code pops to base + 1 and checks that Count() equals base + 1. It takes Top(), compares its FType to FReturnAddressType, and loads a ReturnAddressValue in one piece from Data(). That leaks the stack's item layout into the executor. The write side, TryPushReturnAddress, already lives in the stack and stores the fields one by one at their offsetof positions. I'll put the read side beside it as an always-inline member. It takes the index, the type and an out reference, and returns a bool. It memcpys each field from just past the TPSVariant header, mirroring the write, so the two stay in step. On failure it leaves the out value untouched.

The index check compares index + 1 to fCount as unsigned. An index of -1 then wraps to match a count of zero, though the caller already rejects base < 0. The executor shrinks to a single call. The test should push zero or three S32 items, then push a return address. It should check that every field reads back. It should check refusals for a wrong index, a wrong type, a non-top item and an item of another type. It should also check, after the last refusal, that r's Position still holds the value it read.